Decoding FSK63 from the command line with the default squelch prints nothing, even for a signal the receiver copies without error at 0 dB. The squelch figure from the weak-signal FSK63 receiver reads a clean signal far too low, so the usual threshold never opens. FSK63 should come out whole with the default squelch, as QPSK already does, while noise alone still prints nothing. Otherwise the mode looks broken to anyone who does not know to turn the squelch off.

The weak-signal FSK63 receiver still takes its squelch quality from the discriminator in the tone tracker. That figure depends on where in the symbol it is read, and at this receiver's symbol instants it reads a clean signal as about 6. The usual threshold is 20, which opens from 11, so the default decode never prints anything. Moving the read point would disturb the correlators that make this receiver sensitive. Lowering the threshold for FSK63 alone would let noise through. I will grade the correlators' soft values instead, taking the mean of their clipped size over each quality window of 20 symbols. Noise averages about 0.31 and a clean signal about 0.66, so a linear scale from 0.40 up to 0.64 maps to 0 through 31. The first window reads 0 while the soft scale is still settling. The figure is given out three windows late, matching the block decoder's delay, so that it gates the characters of the symbols it graded. The AFC error and the scope still come from the discriminator, and the state has to reset with everything else.

The receiver tests need changing. The sensitive receiver should open wherever the specified receiver opens, now including zero offset. Clean FSK31, FSK63 and sensitive FSK63 should hold at least 11 and reach 31, and 20 s of noise should stay at 6 or below. At the command line I will pin down that a 0 dB FSK63 recording yields the sent text without much extra, leaving out the trailing "se k" that the band mix cuts short, and that noise alone yields nothing.